Reading a large family file currently spends most of its time in the allocator, because every small text and list entry gets its own heap block. That per-block overhead often exceeds the text itself. The goal is a faster read with lower memory overhead, while texts that outlive the family stay correct.

Right now ReadFrom builds a FamilyFileReader and runs it. Every text it sets becomes its own small heap allocation. The shared-block allocator and the OwnedText changes for it are already in place, and the GEDCOM import opens a ScopedSharedBlocks around its read. Doing the same here is the natural step: I open a ScopedSharedBlocks at the top of ReadFrom so the family's texts and opted-in records get their memory from shared blocks for the whole read. A scope is preferable to threading an arena through the reader, because OwnedText picks the block up on its own and every path that assigns text benefits without being touched.

One exception needs care. FileShortDateFormat is a global that outlives the family. If it were placed in a block, it would pin that block for the rest of the session. I therefore make it a plain heap text by releasing the Text and adopting the result: release copies a text that lives in a block into its own heap allocation. Other globals assigned during the read probably need the same check. A test should confirm that after a read the date format no longer holds a block, and that LiveBlocks falls to zero once the family is freed.